Several document-reading functions still forward errors by hand: they store a `std::expected`, check it, and return its error, when a shared way to do this already exists in the codebase. `read_office_document` is one of them. It should use the shared error-propagation style so the size check reads plainly. Its behaviour must not change.

Right now `read_office_document` stores the result of `get_file_size(path)` in `length`. If that result holds an error, it moves the error into `std::unexpected` and returns it. Otherwise it dereferences `*length` twice: once to compare against `kOfficeInputLimit`, once to build the "too large to preview" message. This is the same boilerplate that the `TRY` macro from `base/error.hpp` already replaces in the directory-listing code. So I'll include that header and unwrap the size straight into a `const std::uint64_t`.

The early return has to behave as before. A missing or unreadable file must still return the error string from `get_file_size` unchanged. The message for a file over the limit must keep the same text. The comparison must stay a strict `>`, so a file whose size is exactly `kOfficeInputLimit` still gets through to `office::open`. This is a refactor, so a test only needs to check two things: a missing path returns the `get_file_size` error, and a file over the limit returns the size message.